A recipe saved under a folder with letters outside Windows-1252, such as "Bier żółć", gets a recent-files entry that cannot reopen, because the settings file does not keep that path as written. The list should hold any path and give it back exactly. Settings files written by older versions must still read as before.

Today `entry` returns the raw text of the FileHistory key, trimmed or not, and `UpdateFileHistory` writes `fileName` and the shifted entries straight into the settings file. A character outside Windows-1252 does not survive that, and because values are read trimmed, a blank at either end of a path would be lost too. The fix is to store the escaped form: `encodeSettingPath` on every write and `decodeSettingPath` on every read. I trim first and decode after, so escaped blanks at the ends stay. Because `entry` now returns the decoded path, the loop that moves entries 1 to 3 down one place has to encode each one again before writing it. Old plain Windows-1252 values contain no "<", so they decode unchanged. A "<" that starts no escape reads as itself.

Other readers of path settings, such as the recipe folder and the background picture, need the same treatment through `zymPath` and `keepZymPath`. The tests should check three things. A file under a Polish-named folder must reopen from the list. The bytes on disk must show the escaped form. An older file with "Café Ærø" must still read back.